Every page constructor takes the application together with the device manager, and it has no way to reach the connected unit or the tab model except through start-up wiring or globals. Pages should be able to get the device manager, the connected unit and the tab model through the application object. When the application is used without start-up, as in tests or a standalone page, it should still give back a working device manager and unit instead of failing.

Right now ModulinkApp holds settings, ports and timeouts. The long-lived objects are owned and wired by ModulinkStartup: the device manager, the VkcSystem unit and the tab model. A page like VkcPPConnection gets the device manager passed in next to the app, and it reaches its host dialog through GetHostDialog(). I want one place to ask. So the app gets Attach, plus accessors Devices(), System() and Tabs(). Start-up attaches its own instances in the constructor and detaches them with nulls in the destructor, so nothing dangles once start-up is gone. When nothing is attached, Devices() lazily builds its own VkcDeviceManager in a unique_ptr and calls RegisterPrototypes. System() builds its own VkcSystem and attaches it to Devices(), to the app's settings and to a lambda returning CurrentPort(), the same way start-up wires its unit.

I keep Tabs() as a plain nullable pointer because a tab model cannot sensibly be made on demand. One edge case is Attach(nullptr, ...) after a fallback was created. Devices() would not reuse the existing ownDevices_ but rebuild it, so I need to check that re-creation does not leave ownUnit_ pointing at the old manager. Tests should pin down three things: an attached manager and unit are returned unchanged, a fresh app lazily creates both exactly once, and the unit created on demand uses the app's device manager.